A photo whose original date falls before 1900, such as "1899:12:31 23:59:59", currently ends up not dated at all. That out-of-range value should not cost the file its name. It should fall back to the file's DateTime (2009) and be named from that.

In the kDateCases table, "year_1899" expects nullptr, meaning not dated. So today an original timestamp before 1900 seems to wipe out dating for the whole file, even though the test image also carries a DateTime of 2009. The comment says the years 1900 to 9999 are dated as written, so a pre-1900 original is out of range. That is right to reject, but rejecting it should not hide the other, valid tag. The fix probably belongs in the date-selection code, which is not in this table. When the original is out of range, it should be treated as absent rather than as a hard failure, so the lookup goes on to DateTime.

The test should pin this down by expecting "20090101_100000.jpg" for "year_1899", with the comment explaining the fallback. The cases "first_second_of_1900" and later stay as they are, so the 1900 boundary is still checked. I also need to look at whether values above 9999 should take the same fallback path, and whether any other test relies on a pre-1900 date giving nothing.